A server that compresses a streamed job event anyway can make a job wait inflate it. A 1 MiB event can travel as about 1 KiB of gzip. The wait should instead end with the library's usual "compression algorithm disabled" refusal, before any handler sees the event, so memory tracks the bytes received.

The channel already offers no compression algorithm besides none. I expected that to make the library refuse a compressed answer. But the library checks an answer's coding only when it reads the answer's head, and the head can arrive together with the whole stream, its end included, already inflated. So the enabled-algorithms bitset alone does not stop a gzip event from being expanded. I plan to turn per-message decompression off on the channel so nothing is inflated. Then the stub checks each received buffer's raw compression field in StreamReader's read and in the unary path. A compressed message is cleared, the call is cancelled, and the stored refusal is returned from Finish in place of the call's own status.

The test has to pin down that worst case: one 1 MiB event sent through the standin with gzip switched on. The wait fails with exactly the library's wording, "Compression algorithm 'gzip' is disabled." under UNIMPLEMENTED. No event reaches a handler. The test also resets the standin's compression config so later tests are unaffected.